Clearing a table writes its current round and round count back to zero with its own per-table SQL and its own state update. Other places store the same figures in their own way. Writing these figures should work the same everywhere: update the competition's row, and update the in-memory state when the state holds that competition.

Today clearTable picks between two UPDATE statements on concours, tourpri/nbtours_a for table A and tourcom/nbtours_b for table B. It then sets the state's current round and round count only when state.holds(competition). The draw code has its own private setCurrentRound that repeats the same branching for tourpri/tourcom. That makes two copies of the column mapping and of the rule for syncing the state, and they can drift apart. Since shared StoreCurrentRound and StoreRoundCount helpers are coming in core/competitions, I call them here with 0 instead of keeping the local branch.

One difference: the old code wrote both columns in a single UPDATE, and now it takes two statements. Both still run inside the caller's transaction, so that should be fine. A test should pin down several things. It should check that each table's columns and state figures get set. It should check that the other table's columns stay untouched, and that the state stays untouched when it holds a different competition. It should also check that a rolled-back transaction restores both the row and the state.